Running clang-format over the test sources would reflow the KeyCode test's table of key symbols and expected codes into one entry per line, burying the deliberately compact grid. The layout should survive formatting, and the table should not be mutable.

The other test files are being reformatted to match clang-format. Their brace lists are broken onto one element per line, and call arguments and string continuations are wrapped. In the KeyCode test, the local array of sym/code pairs is laid out as a dense grid of several pairs per line. Formatting would probably explode it into a long column, which makes the set of keys hard to scan. The array is also declared as a plain mutable struct array even though the loop only reads it through a const reference.

I'd rather not restructure the data or split the test just to please the formatter. Wrapping the declaration in clang-format off/on comments keeps the grid exactly as it is. I'll make the struct const while I'm there. The loop body and the expectations stay unchanged, so every case still checks nswnd_key_code against its code and prints the symbol in hex on failure. The test needs no new assertions. It only has to compile and pass as before, and a later formatting run should leave this table alone.